When the program runs from a folder whose path is too long to name its Lyrics folder, pressing Delete on a selected song row does nothing: the row stays in the list. The row should be removed whether or not a lyric file can be named for it.

Today OnDeleteLyric asks GetSelectedLyricPath for a path and returns early when that path is empty. The idea was that an empty path means nothing is selected. But an empty path also comes back for a selected row that has no file: one still searching, one not found, or any row when the program's own path fills the module-name buffer and no Lyrics folder can be named. In those cases the row should still go. The existing comment already says "the row goes anyway", but the early return stops that from happening.

I'll base the early return on the selection itself, by checking GetNextItem(-1, LVNI_SELECTED). Then I'll call DeleteLyricFile only when the path is non-empty. The row removal that follows stays as it is.

A test should select a searching row while LyricsFolderPath is empty and confirm that the path really is empty. It then clicks Delete and expects the list to be empty and the lyric box cleared. That case only occurs when the program runs from a deep enough folder, so the test skips itself elsewhere and needs a second ctest run from such a folder.